The Sobol sensitivity page does not show why a scenario replaces or scales the values read from the tables. A [[vary]] entry can carry a note explaining the reason, but the page never shows it. The page should list the varied inputs next to their notes, the way the nested Monte Carlo page will. Then a reader can see which values differ from the tables and why.

Right now sobol_html writes the heading, a short method paragraph and provenance_section(provenance), then goes straight into the per-chemical details. It never reads the scenario's vary notes. The shared scenario text module is getting vary_notes_section(scenario_json, summary). That function returns an empty string when no [[vary]] entry has a note. Otherwise it returns a table that ends in a "Why" column. Rows without a note get "no note given". So the Sobol page only has to call it right after provenance and include its header.

The snag is that the section names chemicals through an mc::McSummary, and SobolReport is not one. The nested page builds its summary by hand from its bands, so here I add a small helper, names_of, that builds it from r.names. Each index is i + 1, and r.cas is guarded in case it is shorter. I leave realizations unset because the chemical column probably only needs names. I should check that chemical_text does not read it. A test should check three things: the section appears when a vary entry has a note, it is absent when none do, and chemical names and CAS numbers resolve by one-based index.